The TIFF, PNG and PSD decoders each build their own grey palette, repeating the same ramp code, and the TIFF one is hidden inside its row helpers. I want one shared grey-ramp builder that every codec uses, so the palettes match and are fixed in a single place.

Right now tiffrows::GreyPalette in the TIFF row helpers builds 2^bits entries as i × 255 / (2^bits − 1), falling for min-is-white and with alpha 255. The PNG decoder's SetPalette computes the same ramp inline for grey images, capping bits at 8. The PSD decoder writes a plain 0..255 ramp into m_Palette. Three copies of one formula is the problem. The TIFF version already has the most general signature, so I'll move it into a codec-wide GreyPalette header and drop it from the tiffrows namespace and its header comment. The minIsWhite flag probably needs a false default so PNG and PSD can call GreyPalette(bits) with one argument.

PLTIFFDecoder::SetLoColorPalette then calls the shared function with the same arguments it passes today. PNG copies the entries into SetPaletteEntry. PSD copies the 8-bit ramp into m_Palette; that assumes m_Palette has at least 256 slots, which I still need to check. Tests should check the ramp at bits 1, 2, 4 and 8: first entry 0, last 255, reversed for min-is-white, and alpha always 255. They should also confirm the PNG and PSD palettes come out unchanged.